The initializer list of types in the TypeTable identity test packs three entries per line with column alignment, while other test sources are being reformatted so single-statement functions no longer sit on one line. The test sources should have a consistent, formatter-stable layout without changing behaviour.

Right now the `types` vector in the IdentitiesTellTypesApart test lays out the first six entries three to a line: the two scalar integer kinds, then arrays of `wide(3)` and `wide(4)`, then the tuple. That line is wide and doesn't match the two-column shape the last row already uses with `n_tuple_of({})` and `TavexType::make_object(Members{})`. Alongside this, the allocation-counting test helpers are having their one-line function bodies split across lines, which suggests the formatting rules are changing. This vector probably needs reflowing to stay stable under those rules.

I'll rewrap it to two entries per line, keeping the same eight types in the same order, so the pairwise loop over `types` checks exactly the same identities. Only whitespace changes here, so no new test is needed. The existing test still pins down that every listed type is told apart from the others.